The OutputValue test file, along with the other engine tests, still uses the old combined dialog fixture header. Its tests live in the plain binora namespace and reach the dialog through a data member. The rest of the test suite has moved to the split-out test fixture in binora::testing, where the dialog is reached through an accessor. Explicit includes are now expected for each model, dialog-operation and resource header a test uses. Bring this file in line so it builds against the current fixture and follows the suite's conventions. Its checks must stay as they are: canonical write-back of X, and the infinity and NaN texts.

Today the file includes "main_dialog_fixture.hpp" and, beyond the function under test, only "engine/bits_from_value.hpp" from the project. It relies on that header to bring in COMUN, the IDC_* resource ids, pad_to, VALUE_CHAR_LENGTH, word128 and binary128_from_word, and the DIALOG machinery. It passes `dialog` as a member to BITSFROMVALUE and OUTPUTVALUE. The sibling tests (bits_from_value, sub_exponent, sub_fraction) are moving to "main_dialog_test.hpp" in binora::testing and calling `dialog()`. So this file has to follow, or it will stop compiling once the old fixture goes away.

I keep `using OutputValue = MainDialogTest;` and the test bodies unchanged. I change the namespace to binora::testing, and every `dialog` argument becomes `dialog()`. Rather than hoping the new fixture header re-exports everything, I list what the tests actually touch. That means "dialog/dialog_operations.hpp" for the dialog calls, "model/comun.hpp" for COMUN, "model/fixed_text.hpp" for pad_to and VALUE_CHAR_LENGTH, and "model/format_traits.hpp". It also means "resources/resource.hpp" for IDC_VALUE_X, IDC_E32, IDC_E64 and IDC_E128, and "test_words.hpp" for word128 and binary128_from_word. This matches the include set the sibling files use, which keeps the suite uniform. Resources now live under "resources/", not "shell/resources/", so I use that path.

No behaviour changes, so the existing expectations are what pins this down. WritesXBackInItsCanonicalForm checks each row's canonical text in IDC_VALUE_X after BITSFROMVALUE then OUTPUTVALUE. InfinitiesAndNans checks "-Infinity" for binary32, "+Infinity" for binary64, and "NaN" for the binary128 word 0xFFFF800000000000/0. The real test is that these still build and pass unchanged under the new fixture. I should probably check that the fixture still provides `text()` and sets up the default kind the way the old one did.